When someone adopts an external tool, the panel that lets them pick it always opens in /Applications. On machines where that folder doesn't exist, the panel starts somewhere useless and the user has to go looking for the app themselves. The panel should open in the system /Applications folder when it exists. Otherwise it should open in the Applications folder inside the user's home directory.

Right now Kelvoma::addApplication builds its OpenPanelOptions with a fixed directory of "/Applications" and passes them to platform_.dialogs.beginOpenPanelSheet. The title and prompt are fine, but the starting folder is wrong whenever that path isn't a real directory. That's probably a sandboxed or per-user setup where apps live under ~/Applications. The platform layer already gives me files.isDirectory and files.homeDirectory, so the check fits inline in the options initializer. If /Applications is a directory I keep it. Otherwise I use homeDirectory() + "/Applications". I'm not going to probe whether the home folder exists as well. It's the natural fallback, and the panel can deal with it. A wider search for candidate folders feels like more than this needs.

The existing test InstalledExternalToolOpensTheAdoptionPanel only asserts "/Applications". I'll run it in a loop over both cases. Each pass resets platform to a fresh FakePlatform and turns automatic checks back off. In the system-folder pass I insert "/Applications" into platform.directories. In the other pass I expect platform.home + "/Applications". Both passes should still check the title, the prompt, a single window show, and that core.installs stays empty. That shows the folder choice changes nothing else.